The region-data sync tool reports its errors as std::runtime_error holding UTF-8 text, while the form reader it builds on raises its own Exception. Callers have to handle two error kinds. The tool's errors should be the same Exception the reader raises, with the message text still readable.

Right now Parse wraps the reader's parser in a try block. It catches the reader's Exception and rethrows it as std::runtime_error with SjisToUtf8 of the message. StringOf does the same around TValue::AsString. CheckPropertyOrder, ReadText and ConvertPicture build their own runtime_errors in UTF-8. So every error is converted at the boundary, and callers that already handle Exception need a second catch. I'll let the reader's Exceptions pass through untouched, drop StringOf and call AsString directly in Collect. For the messages the tool builds itself, I'll add a small helper that turns the UTF-8 text into an Exception via QStringToSjisLossy, because Exception stores Shift-JIS.

The header comments describing std::runtime_error need updating too. The <stdexcept> include goes away. ReadText and ConvertPicture still catch std::exception, which probably covers Exception as well; that needs a check. In the tests, the out-of-range character code and the too-deep nesting cases (MaxNestingDepth + 1, and 20000) should now expect Exception.